Many graphics tests spell out the same boilerplate by hand: filling an engine creation record to open a device on the test rig, then assembling an image context from the rig's device, scaling and tables. This repetition is noisy and easy to get wrong. The tests should open a device and obtain an image context through the shared test rig instead.

Right now this fixture's Open builds an EngineCreationParameters by hand, setting DriverType, WindowWidth and WindowHeight, and passes it to rig->environment.CreateEnvironment. It then brace-initialises an ImageContext from &rig->environment.Device(), Scaling() and Tables(), plus its own loader and archive. This fixture does that with kWidth and kHeight. Other test files repeat the same steps, some with 800 by 600 and some with 320 by 240. I will give EnvironmentRig an OpenDevice(code, width, height) method that defaults to 800 by 600 and returns whether CreateEnvironment succeeded. I will also add an Images(loader, archive) method that returns the ImageContext. The header needs to include render/ImageContext.h for that.

Here I keep kWidth and kHeight explicit and keep ASSERT_TRUE around OpenDevice, so a failure still stops the fixture. The Has2D assertion and SetCap(0) stay as they are. loader.get() goes into Images with &archive, so each call site passes its own loader and archive pointers unchanged. The fixture's behaviour shouldn't change, and the existing tests passing as before is the check.